The seal outline can only be pushed outward when the design's outline is known, and only in millimetres through the outline builder. The convex hull of a bare bitmap's ink cannot be grown or shrunk at all. I want any closed outline, in any units and either winding, moved outward or inward by a given distance, so that callers treat both kinds of seal the same way.

Right now `sealOutlineOf` takes an `outwardMm` and passes it to `outlineContour`, so only the known outline can be offset, and only in millimetres. A bare bitmap falls back to `inkHull`, and nothing can move that hull. So I am adding a general polygon offset to the geometry header. `sealOutlineOf` drops `outwardMm`, and callers offset the pixel polygon they get from `outlineInPixels` instead. That call site still needs a look. While I'm there, `outlineInPixels` mirrors the hull as well when asked. `applyMakerOptions` applies the negative on the unmirrored mask and mirrors afterwards, so `sealArea` no longer needs its `mirrored` argument.

The offset works out orientation from the sign of the shoelace area, so either winding behaves the same. It takes the mitre at each corner, (n1+n2)/(1+n1·n2). Points within 1e-9 of their neighbour are dropped first, including a closing duplicate. At a near reversal, the corner falls back to the previous side's normal. Tests should cover both windings of a square, negative offsets, duplicate points and a spike.